Restoring onto exFAT, FAT, FUSE or network volumes fails. These file systems renumber their files, so the device and inode the restore recorded when it made a file need not match what its name later reports. A correctly written file is then refused as "place changed", and its temporary file is not cleaned up. Restores to such volumes should commit and clean up as they do on native volumes. They should still refuse a file or folder that another program swapped in or moved away. Tests need to be able to imitate such a volume without one being mounted.

Today a file the restore writes is identified by the device and inode read once with fstat right after createNew, and carried around as FileId. Every later check goes through leadsTo, which fstatats the name and compares st_dev and st_ino with that stored pair. standsAtItsPlace compares the held folder with one reopened at its path by the same two numbers. On a volume that invents inode numbers per lookup, or keeps none, these comparisons fail for a perfectly good file. commitTemporary then returns kPlaceChangedError. discardTemporary and deleteJoinFile apply the same test, so they also leave the temporary file behind.

The identity has to come from the file itself, not from a number remembered earlier. I will keep the written descriptor open until the file has taken its name. leadsTo will stat the name and the open descriptor at the same moment. The two results are compared through the volume's rules, which come from the volume kind: inode and device where the volume keeps them, and size plus modification time where it renumbers. I can't simply keep numbers and fall back to a looser check when they disagree. That would weaken native volumes for nothing, and it would make the outcome depend on which comparison happened to fail. Comparing both stats at one instant also keeps the size-and-time rule from confusing a file with itself after a flush.

The folder check changes the same way. When the volume has stable numbers, the reopened folder and the held one are still compared by device and inode. Otherwise folders are renumbered too. In that case the folder at the place is accepted when the written file stands in it under the same name and with the same aloneness. Both checks now live in one function, standsWritten, used before the rename, after the rule has asked the user, and after the rename. In takeName, the link path now checks both names against the descriptor rather than against the target name's stat. Removal also changes. Discarding goes through the folder still held and removes the temporary name wherever that folder now stands, as long as the name leads to the file written. A second name given to the file elsewhere stays.

Keeping the file open clashes with closing it to catch a network write error. So commitTemporary duplicates the descriptor first, closes the original, and keeps the duplicate. The descriptor becomes a reference parameter. This leaves the caller holding a valid fd on failure, and copyFileWithProgress discards only when one is there. After the commit I record the file's stamp in committed_. The restore can then key what it has written by place rather than by inode on renumbering volumes. That needs foldsNameIn to learn whether the volume folds case or trailing dots, and createFolderPath to report how many folders already existed.

Most of the remaining direct calls (openat, fstatat, fstat, unlinkat, mkdirat) go through FileCalls, extended with openAt, statAt, statOpen, unlink, makeFolder and volumeKind. FileCalls moves to its own header, and withSystemCalls gives way to systemFileCalls, presumably filled in there. deleteJoinFile has no library instance, so it uses the system calls and first checks that the join is valid. When volumeKind returns -1, the default rules apply.

Tests should fake an exFAT volume kind and a statAt that reports a different inode at each call. A copy and a join should then commit. A file of another size or time swapped in at the temporary name must still fail with kPlaceChangedError. A folder moved away must still be refused before the rename, yet its temporary name must be removed after a failure. A failing close must leave the held descriptor so the temporary is discarded. The native path must still compare folders by number.